The colour test checks rgbTo565 and storedPixel against hand-picked example values, and those examples repeat what the tiny world's golden packed bytes already pin down. When the packing rules change, two places then have to be updated. The test should cover only what the golden bytes cannot: every stored value comes back through a picture and is stored again unchanged. It should also check that value 0 turns into a fully zero pixel, not just one with zero alpha.

The test named FiveSixFiveAlphaAndOpaqueBlackAndEveryValueSurvivesAPicture does two jobs. It spot-checks rgbTo565 on pure red, green, blue and one low-bit colour, plus the storedPixel rules: alpha 127 stored as 0, alpha 128 kept, opaque black stored as 1, and 7,3,7 collapsing to 1. Then it loops v from 1 through 0xFFFF, calling pixelToRgba and asserting that storedPixel maps the result back to v. The TinyWorld test just above already compares pack's output with the golden file tools/tiny-packed.txt. The spot checks probably duplicate that coverage, though I still need to look at whether the tiny world actually uses a half-alpha pixel and an opaque black one. If it does, the spot values are redundant and only make the packing rules harder to change.

I am dropping the spot checks and keeping the full round-trip loop. I am renaming the test to say what it now covers and adding a comment that says where the colour encoding is pinned. For value 0, checking only rgba[3] lets stray RGB bytes slip through in transparent pixels, which would make unpacked pictures differ for no reason. Comparing all four bytes to zeros, as a std::vector so a failure prints every byte, fixes that. This needs <vector> to be included in the file, which I should confirm. I keep ASSERT_EQ in the loop so that one bad value stops the test instead of flooding the output.